On Linux, the host's file listing and plug-in descriptions split paths at backslashes as well as slashes. A file whose name contains a backslash, such as "a\b.rep", is shown with the wrong file name and folder. The host should split its own paths the way the file system does. The plug-ins must keep splitting at both separators, because the host program hands them Windows paths.

Today IsPathSeparator accepts both '\' and '/' with no choice. FileNamePart and DirectoryPart use it, in the UTF-8 byte scan, in the Shift-JIS walk over NextPathChar, and in DirectoryPart's trailing-separator check. That is right for the plug-ins but wrong for a Linux file system, where '\' is an ordinary byte of a name. I won't write a second set of splitters. Instead I'll give IsPathSeparator, FileNamePart and DirectoryPart a separator-mode enum. It defaults to the current backslash-and-slash rule, so every existing plug-in caller keeps its behaviour unchanged. DirectoryPart has to pass the mode on both to FileNamePart and to its own trailing check. ExtensionPart can stay as it is. On top of this go system-rule wrappers that the host uses in place of its BaseName and ParentFolder, which then leave the file-system header.

The tests should run the slash-only rule under both encodings. A backslash inside a name stays in the name, and one in a folder stays in the folder. A trailing backslash is part of the name, while a trailing slash still leaves an empty name with "a/b" as the folder. "C:\replays\x.rep" is a bare name with no folder. A separate test should show that the Windows system rule still splits at backslashes and keeps the Shift-JIS "表" whole. On Linux, the plug-ins' default rule should still split "/r/a\x.rep" at the backslash.